The report-writing code and its tests and benchmark are not laid out the way our automatic formatter would lay them out, so a formatting check or a reformat run churns them. Bring the header and its companions into the formatter's layout with no change in behaviour.

In the header, the MeasurementLine declaration wraps its parameters at threshold. The formatter's column limit lets threshold share the first line, so it wants count, time and device on the second line. The definition in the source file has to match. The rest of the formatter output goes with it. The month-name table gets aligned columns. The case labels in IsSeparator go one per line. The access specifiers in the test and benchmark classes indent by two. The long expressions in the test, the benchmark registration and the printf calls get rewrapped.

I keep this strictly to whitespace and line breaks. Mixing in a rename or any logic change would make the diff hard to review. In the report-store test, the expected text concatenates string literals and std::string pieces. While rewrapping those I have to check that every "\r\n" literal still joins the right neighbour, and that the line count and order of the expected output stay the same. That test compares bytes exactly, so the existing tests passing unchanged are the proof, and the benchmark still needs to build.